When a server's key changes, the program asks in a stock message box. It looks nothing like our other framed question, the one asking whether to restart the client. That dialog has an icon panel, a separator and a button strip. The stock box also gives no good way to read or copy the fingerprint. I'd like the host-key question to use the same framed look. Disconnect must stay the default and the Escape answer, and the trust choice should appear only when the key isn't published by the service. The existing restart question must look exactly as it does now.

Today the question dialog builds its whole frame inline in its constructor. It sets up a vertical layout with no margins or spacing, then a "questionPanel" widget whose horizontal layout has margins of 20, 20, 24, 20 and spacing of 14. That panel holds a 32-pixel "iconLabel" showing the standard question icon, aligned to the top. Below it sit a sunken horizontal "line" and a "buttonPanel" with margins of 20, 12, 20, 12. Only the label, the always-ask checkbox and the Yes/No buttons are specific to this dialog. Everything else is the generic shell.

The host-key prompt now needs that same shell: a warning-style icon beside a sentence, a separator and a button row. A plain message box can't be made to match, and the fingerprint in it isn't comfortable to select. I could copy the twenty-odd lines of frame setup into a second dialog, but the two would drift in margins and object names. The stylesheet probably targets those names (the dialog loads closedialog.qss), so drift would show up as visual differences. I'd rather pull the frame into one shared piece.

I considered making the host-key dialog a subclass of the question dialog, but that carries the checkbox and Yes/No buttons it doesn't want. A small helper fits better. It takes the dialog, the object name for the panel and the icon to show. It builds the outer layout, the icon panel, the line and the button panel, and hands back the panel, its layout, the button panel and its layout. Each dialog then adds its own label and buttons. Holding plain pointers in a const value is enough, since every widget is parented to the dialog, which owns them. The icon size constant moves with the frame, so the question dialog keeps only its minimum label width. Several includes go away here as well: QFrame and the box layouts.

The order matters in a few places. The stylesheet is still applied before the frame is built, as it is now. The question label must still go into the panel's layout with stretch 1 and stay plain text with word wrap. The button row must keep checkbox, stretch, Yes, No in that order, with Yes as the default button. The object names "questionPanel", "iconLabel", "line" and "buttonPanel" have to come out of the helper unchanged. Otherwise the styling and any test that finds children by name would quietly break. I should still check the qss to confirm which names it relies on.

On the dialog side, the host-key request should build the new dialog with the connection state and keep logging the sentence the way message boxes do. It should run through the existing guarded exec. The answer counts as trust only when the dialog was accepted and it actually offered trust. A dialog destroyed while open, or one shown for a pinned key, must resolve to Disconnect.

Tests should pin several things for the host-key dialog. The parent, the title and modality must be right, and the sentence must be plain text showing the whole fingerprint. Return, Escape and Tab-then-Return must all disconnect. Clicking the trust button must be the only way to trust, and pinned keys must offer no trust button at all. The existing client-restart tests should pass untouched, which shows the extraction kept the question dialog's layout and names intact.